When a located quiz is checked, played or watched, its error and warning reports name it by its bare file name, not by the name the quiz was located under. Reports should name the quiz as it is known to the user, so they match what was asked for.

Today playQuiz, openQuiz and the watcher's readQuiz all pass only quiz.file to dryRun. The path overload reads the text under shownPath(quizFile.filename()), so the QuizLocation's own name never reaches readQuizText. Every report from these paths therefore names the file, not quiz.name. I could compute the name at each call site, but those sites already hold the whole QuizLocation. So I'll add a dryRun overload taking it and have it read under quiz.name. Both it and the path overload go through one private readAndRun that takes the name, so the read-failure handling stays in one place. The new overload uses keepQuestions false and no observer, which matches these callers, since they passed neither.

The header now has to include quiz_location.h. The path overload keeps its old naming for any caller that has only a path. A test should check that a quiz located under a name different from its file name reports errors under that name, both for a read failure and for a bad line.